When a point data file is a symbolic link, saving a point writes the new data next to the link instead of into the file the link points to. The save should update the target file and leave the link in place. Otherwise the linked data goes stale and the link setup silently breaks.

Today writeRecord takes the path it is given and builds the new file beside that path before swapping it in. When the path is a symlink, the swap lands on the link's own directory entry. The link probably gets replaced by a plain file, and the real file it pointed to never changes. The fix is to resolve the path with QFileInfo::canonicalFilePath at the top of writeRecord and use that path for the rest of the work. The temporary file then sits beside the real file and replaces it, and the link keeps pointing at it. canonicalFilePath returns empty when the file does not exist yet, so I fall back to the given path for new files. I resolve inside writeRecord rather than in each caller so every save path gets the same behaviour.

The test writes a fixture and moves it to "elsewhere.rnd". It puts a link at the old name, saves through data::writePoint, and then checks two things: the old name is still a symlink, and reading the point back gives the new name "1-9". I still need to check whether error messages should name the path the user gave rather than the resolved one.